The resume test fixture in the editor tests doesn't follow the project's formatting style. The message body initializer and the construction of the resume window are wrapped by hand. Reformat them to the standard style so formatting checks and later diffs stay clean, with no change to what the tests do.

This is a layout-only change to the `ResumeTest` fixture. The third body line of message 12 is written as two adjacent literals, "Bl\x86" and "b\x91r\x01", squeezed onto the same line as the other initializer entries. In `startWithResumeWindow`, the `zorv::Tshowresume` construction is broken after `*settings` with an aligned continuation. The formatter wants each adjacent literal on its own line. It also wants the `new` expression moved onto a continuation line after the `=`, where it fits whole.

The one trap is the literal pair. It must stay as two separate strings. Merging them into "Bl\x86b…" would make the hex escape swallow the `b` and silently change the cp865 bytes the test relies on. So I only re-wrap and never join. Nothing else in the fixture changes. The existing tests should pass unchanged, because the conference data and the window setup stay byte-for-byte and call-for-call the same.